The main window of the PIC board programmer only has Japanese captions. Its menus, labels, buttons and title come out in Japanese even when the English language is chosen. An English user should see English menu captions with sensible mnemonics, and a window title without Japanese text. The window must keep its current size in either language, and no label or button text may be cut off. Japanese output must stay exactly as it is today. The tests should check both languages.

Today the menuCaptions test starts the main window through the Harness and walks the menu bar. It collects each top-level action's text, with each submenu entry indented by two spaces and separators shown as "-". It compares the result against one hard-coded Japanese list, from "ファイル(&F)" through "バージョン情報(&A)...". It also pins the window title to "VELTRA2オンボードプログラムライタ", the central widget size to 395 by 149, and the WriteCommand geometry. Nothing checks the window under English, so the English catalogue for this form can't be trusted yet. I expect that work to go into the translation files and form setup outside this test.

I'll make the test data-driven with two rows, Japanese and English, each carrying the expected caption list. The Japanese row keeps today's list word for word, so the current behaviour stays pinned. The English row uses Western-style mnemonics such as "&File", "  &Open...", "  Open in &Editor" and "  E&xit...". The odd "CONGIG" spelling is kept in English as "&CONGIG...". I'm not fixing that typo here, because the test should only mirror the captions. The "…" versus "..." mix in "Connection &Diagnosis…" follows the Japanese "接続診断(&D)…" on purpose.

To switch languages I'll use the LanguageScope helper from the support language header. I'll hold it in a std::optional and emplace it only for the English row, with a QVERIFY that installed() succeeds. The scope has to exist before the Harness builds the form, so the form picks up the translator, and it has to outlive the form. Declaring the optional first does both. I'm not calling a global setter and resetting it by hand, because that could leak English into later tests if a check fails early. The scope's destructor handles cleanup.

English words are usually wider than Japanese ones, so a fixed pixel comparison for each control won't cover the English layout. I'll keep the size and WriteCommand geometry checks for both rows, since the window must not grow. I'll add a fit check on top of that. Every QLabel in the central widget must have a horizontalAdvance that fits its contentsRect width. HexFileName is skipped, because it shows a file path that is allowed to be truncated. Every QPushButton's text, with '&' removed, plus about 8 pixels of padding, must fit the button width. QVERIFY2 prints the offending text, so a failure names the control.

For the title, the Japanese row keeps the exact comparison. For English I'll only require that the title has no Japanese characters, using the hasJapanese helper. That way the test doesn't freeze a particular English product name, and it still catches an untranslated title. The title comes from the message catalogue rather than a literal string.

Edge cases: font metrics depend on the platform's fonts, so the 8-pixel padding is a rough allowance, not a style-exact measure. If the test font differs a lot, the fit checks might need another look. Separators must stay "-" in both languages. Each row still ends by triggering menu_file_unload and checking that the harness ended, so cleanup is the same for both.